When I type a command in the Tx box and send it while "show sent commands" is on, the Rx console shows it twice: once as typed text and again as the sent command. Each command sent to the port should show once. Text that never reaches the port should still show as typed.

Today ConsoleLog::AddTyped appends the text and returns it unchanged, so the box always shows it. render() also returns a Typed entry's text as is. When SendTxText sends the bytes, the port logs them again through AddSent, and with options.sentCommands on that shows a second copy. A typed entry can't simply be hidden whenever sent commands are shown. If the bytes are empty or the port is closed, nothing goes out, and the typed line would then vanish. So each typed entry needs to carry whether it really goes out. The caller knows this: the bytes are non-empty and GlobalSerialPort().IsOpen().

I'm storing a goesOut flag on Entry. AddTyped will take it and the options, and return render()'s output so the shown count stays right. render() will drop a Typed entry only when sentCommands is set and goesOut is true. Storing the flag rather than the decision means re-rendering after the option is toggled stays correct. RxConsole's AddTyped forwards the flag. Replace passes false with default options. Tests should cover all four combinations of the option and goesOut, and a re-render after toggling the option.